The sentence-player sources are wrapped to a narrow line width. Short calls, such as the `m_dialogs.message(...)` calls that show a message and an icon, spill onto two or three lines, so the code reads choppily and line breaks differ from file to file. I want the whole project laid out by one consistent formatter style with a wider column limit, and with each case label's body on its own lines. Behaviour, message texts and logic must stay exactly as they are. The aim is that later changes carry no layout noise.

In this file, three places are wrapped only because of the current width. In `onDemandMaterialChosen`, the empty-notebook message splits its `MsgIcon::Information` argument onto a second line. In `playOnDemandRow`, the error message about a missing file wraps early. In `rangePlay`, the two confirmation prompts are each spread over three lines, with `const MsgAnswer answer =` hanging on its own line in one of them. Nothing here is wrong in behaviour. The problem is layout alone: the existing limit forces breaks that a wider line would not need.

I'd rather apply the formatter across every affected file than hand-tidy these few calls. Hand edits would leave the next run of the tool fighting them, and only a single configured style keeps files consistent. The same pass therefore also touches the constructor and `to16` in the player, `play`, `StepSentence` and `askStartSentence`, and the `QtDialogs` methods. In `QtDialogs`, the one-line `case ...: x; break;` forms have to be split onto separate lines so they match the new style. Some long calls still wrap under the wider limit, for example the `Critical` message in `playOnDemandRow`; I accept whatever the tool produces rather than forcing one line. The Chinese string literals count by display width rather than character columns, so a line may hold fewer characters than the limit suggests. That is acceptable, and the literals themselves must come through byte-for-byte.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter again over these files gives no further changes. A review by whitespace-insensitive comparison should show only moved tokens.